When I copy a photo to the clipboard, a camera picture that carries an EXIF orientation comes out sideways or upside down. It should land on the clipboard the way it is meant to be seen, at full size. Export has the same problem and should behave the same way.

Today Copy decodes the current entry with DecodedPicture::DecodeEntry and puts the resulting pixels on the clipboard as a screen bitmap. That gives every pixel of the file, but in the order they are stored. A JPEG whose EXIF orientation says "rotate" or "mirror" therefore reaches other programs turned wrong. The decoder now reads the JPEG orientation and keeps it alongside the pixels, and it offers DecodeUprightEntry, which decodes and then turns the picture upright.

I could rotate the bitmap inside Copy. But Export needs exactly the same fix, so the single call on DecodedPicture is the better place for it. Copy only swaps one call. If turning fails, Copy returns early, just as it does when decoding fails, and the clipboard keeps whatever was on it. The header comment should say the picture is turned upright.

A test should copy JPEGs with different orientation values and check the clipboard bitmap against Pillow's decode of the file transposed by its EXIF data. That includes the cases that swap width and height. It should also check that a PNG, which has no EXIF block, comes through unchanged.